Settings the IDE keeps for a user alone, such as jdk.ini in the user's folder, are written with whatever mode the umask or the replaced file gives them. On a computer pupils share, a group- or world-readable settings file lets others read it. Such files should always end up readable and writable by their owner only, even when they replace a looser file. Separately, trying to read a folder as a file gives a misleading "missing or no read permission" message. It should say plainly that the path is a folder.

The safe-write helper, writeFileSafely, takes a WriteTarget. The targets it already knows (generated file, generated program, document) cover build output and pupil documents, and none fits a file meant for the user alone. That is why a rewritten jdk.ini can keep the 0644 it had, or take a loose mode from the umask. I am adding a private kind of target. For it the replacement file gets mode 0600 itself, and I do not inherit the old file's mode or trust the umask. The owner-only mode should be set when the file is created, before any bytes go in, so there is never a moment when the new contents are readable by others. It should still use the same write-then-replace path, so no temporary file is left beside the target.

The test pins this down. I seed jdk.ini with owner read-write plus group and other read, write through the private target, and check three things: the new bytes are there, the permission bits are exactly 0600, and the folder holds only jdk.ini. I also add a private row to the existing table of write targets, so it goes through the same checks as the other kinds. Whichever callers write settings files in the user's folder still need a look, to switch them to the new target.

The reader's refusal of a folder currently falls into the generic message "его нет или нет права на чтение", which is false for a folder that exists. I want the reader to spot a directory first and report «это папка, а не файл.». The folder row in the table of refused reads gets that expected text, while the FIFO, /dev/zero and over-1-MB rows keep their messages.